When a TIFF has more than one root directory, such as a second page or a thumbnail linked from the first, looking up a tag by name across groups can return the later directory's value. The same goes for composites like ImageSize. The first directory describes the image, so its values should win. Tags found only in later directories should still be found by name. No preference should persist after the read, so items added by hand later behave as usual.

Today TiffReader::Read follows the root chain and stores each directory's tags under its own group from rootGroups_, keeping every item in read order. When FindAny or a composite resolves a name across groups, a linked directory can outrank IFD0. A thumbnail's ImageWidth of 50 would then beat the main image's 640. The store already has a zeroPriorityGroups set, so I can use it instead of reordering items or filtering tags. For the span of ReadOffsets, I copy the existing set, add every root group after index 0, and install it with ScopedStoreSetter, the same pattern the byteOrder setter uses. The setter restores the old set when it goes out of scope, so nothing leaks past the read. I am assuming the lookup consults the set when each item is added. That needs checking in the store code, and so does the question of whether composites are built inside that scope.

Both copies of ImageWidth must stay, in read order. FindAny("ImageWidth") should return 640, and ImageHeight should read 480 from Ifd0. The ImageSize composite should be "640 480". Artist, which only the second directory has, must still resolve to "second". Finally, an Ifd1 Artist added by hand after the read should win, which shows the priority was scoped to the read.